Media files for a session whose name is long (found in the storage folder, beyond what the popup allows) get truncated names. They lose their type and extension and are never listed again. Sessions named only with spaces and dashes produce files that read back as belonging to no session. Huge camera slot numbers also come back negative. Every name the program writes should parse back to the same session and entry.

Today MediaFileName formats everything into a fixed 280-byte buffer, so a session name found in the folder that is longer than that gets cut. The time, type letter and extension at the end are lost, and ParseMediaFileName then refuses the file. I'd rather not cap or reject long names. Only the part after the session is bounded, so I'll format that tail alone and join the session in front of it whole. The header comment drops the "at most 279 characters" claim. A test should write names for sessions of 40, 200, 250 and 400 characters at a large time and the largest camera id and parse them back.

ScanNames skips an empty session name after parsing, but a name made only of dashes has the same problem: its dashes merge with the separator before the time. I'll move that check into ParseMediaFileName, reject any session that is only dashes once trimmed, and make IsAcceptableSessionName refuse such names too. Separately, the slot is cast through uint32_t and can come back negative. I'll reject anything above INT32_MAX and test both 2147483647 and 3000000000.